Every network observer has to be constructed with a hand-picked ObserverPlace value. Several observers already share a value that doesn't fit them, and wire message headers are spread across the accounts and session folders. Observers should need only their single flag, and message headers should live together in one protocol location.

Right now AutomaticLoginHandler passes ObserverPlace::AUTOMATIC_LOGIN_HANDLER plus false to the NetworkObserver constructor. Every other observer does the same with its own enum value. The values look arbitrary in places: GameSettingsReceiver uses LOBBY_WINDOW_HANDLER and PlayersStateReceiver uses CHARACTER_SELECTION_WINDOW_HANDLER. That means the enum is no longer a reliable identity and only adds bookkeeping. I'm dropping the place argument so NetworkObserver takes just the boolean. I'm keeping the boolean itself, since it differs between observers (KickHandler passes true, the rest pass false), so it probably carries meaning. If ordering actually depended on the place, I still need to look at how TolvekClient dispatches to observers before removing it.

Alongside this, the message headers such as LoginRequest move from game/accounts/messages and game/session/messages into game/protocol, and every includer gets updated. The build files and any remaining ObserverPlace references need a look too. A test should confirm that observers built without a place still receive their messages, and that KickHandler keeps its true flag.